The printout tests for group heats, groups-of-5 heats, knockout lists and reports, and round-robin turn pages each build a `forms::RecordingPrinter` and compare results against a `PrintOutcome` that is reached in different ways. Some tests use the unqualified name and some use `printouts::PrintOutcome`. The printouts now print to a surface abstraction, and the outcome and report-content types live under `printing`. The tests should record jobs through a shared test-support recording surface and name these types by their `printing` namespace. The page, text and height assertions should stay exactly as they are.

Today every test in this file declares a `forms::RecordingPrinter`, passes it to `printPreliminaryHeat`, `printRefereeReportsWithMatches` or `printEmptyRefereeReports`, and then reads `printer.jobs`, `pages` and sometimes `pageHeight`. The expected results are written as a bare `PrintOutcome::Printed` or `PrintOutcome::PageTooSmall`. Other printout tests reach the same enum as `printouts::PrintOutcome`. Printing is moving behind a surface type, and the outcome type now sits in `printing`, so both the recorder and these qualified names are stale.

I will switch each local recorder to `korvel::testing::RecordingSurface` from the shared support header `../support/recording_surface.h`. I will also qualify the outcomes as `printing::PrintOutcome`. In the knockout report test, `ReportContent` becomes `printing::ReportContent` for the same reason. The tests keep setting `pageHeight` (14400, 3000, 9000, 6000) and clearing `jobs`, so the new surface probably has to expose those same public fields and record the same `Job`/`Page` structure. I need to check that in the support header before relying on it.

The alternative the code points to is a `using` declaration or a namespace alias in each test file, which would keep the short `PrintOutcome`. I prefer spelling out `printing::` at each use. It is explicit, matches the other printout test files, and avoids hiding which namespace owns the type. Another option is to keep `forms::RecordingPrinter` and adapt it to the surface interface. That would tie the test double to a forms module the printouts should no longer depend on. A single testing support type also avoids each suite growing its own recorder.

One thing still needs a look. Helpers such as `onlyJob` in the groups-of-5 file are still declared as taking a `const forms::RecordingPrinter&`. Passing a `RecordingSurface` to them only compiles if the types are compatible, for example through an alias or conversion. Otherwise those helper signatures have to change too. The same question applies to any `onlyJob` helper in this file. Longer lines created by the qualification need rewrapping to keep formatting consistent. That is purely cosmetic, with no change in what is asserted.

Edge cases are the ones the tests already cover: a paper too short for one card returns `PageTooSmall` and still records one job whose first page has no card titles. Short pages split cards and reports across pages. Groups of 4 alone start on the first sheet. These must behave identically through the new surface. A difference would mean the surface records something other than what the printer recorded.

What the tests should pin down is unchanged. Page counts stay the same, for example 2, 4, 5 and 3 pages in the various cases. Card and report titles with their vertical positions stay the same, as do the legend text, and the `Printed` versus `PageTooSmall` outcome. All of it is now observed through the recording surface, so the migration will be shown behaviour-preserving if the suite passes unchanged in substance.